The address window for customers and suppliers still ignores some of the configuration and data already in the database. The free fields always show their generic captions, even when captions are set per address kind. The category drop-downs do not offer the configured categories. Contact person, contact phone and the entry date do not appear on the read-only labels. The window also opens empty instead of on the address last worked on. The window should use each kind's captions and the configured categories, fill those labels, and open on the most recently saved address of its kind.

The address window works today for typing, saving and validating addresses of a kind, and the existing tests cover that. A few things the old form did at open time probably do not happen yet. Captions for the free fields are stored in SonderFelder, keyed by Belegart ("Kunden" or "Lieferant") and by field number in Wo. Categories live in Kategorien, with a Bezeichnung and the number of the drop-down they belong to. The window likely ignores both, so users see generic captions and empty combos. After opening, it probably starts on a blank record, even though the user usually wants to continue with the last address of that kind.

The caption rule I want is simple. For each free field N, look up the SonderFelder row for the window's kind and N. If one exists, show its Text followed by a colon. If not, fall back to "FreiN:". The kind has to take part in the lookup. Otherwise a customer caption such as "Vertreter" on field 9 would leak into the supplier window. So the test configures field 2 differently for each kind and field 9 only for customers. It then expects "Frei9:" for suppliers and "Frei1:" for both. Categories work the same way but are not tied to the kind. A Kategorien row with Kategorie 3 must appear only in cboKategorie3, never in cboKategorie1. I fill the combos once when the window opens, not on every load, because the lists do not depend on the record.

For the start record, I would rather have the factory that opens the window pick the record than the constructor. The existing tests build the window directly on an empty table and expect a blank form, and I do not want to break that. openAddressWindow(desktop, customer, parent) should find the newest address of the requested kind, load it and show the window. When no address of that kind exists, it must stay on a new record. That means shownId() stays 0 and the title stays "Lieferant erfassen". The test saves one customer, drops the window, then opens a customer window and a supplier window. Only the customer window should land on the saved id. Whether "last" means the highest id or the latest erfasst date still needs a look at how the rest of the code orders addresses. Highest id is probably right for records saved in sequence.

The labels for Ansprechpartner, Telefon_Anprechpartner and erfasst are display-only, so load() has to fill them from the recordset. The unusual spelling Telefon_Anprechpartner is the actual column name and must be kept exactly. The label is named after it too. The date needs the German day.month.year form with leading zeros, so 5 March 2024 reads "05.03.2024". I extend the stored-company screenshot test to set both contact fields and check all three labels right after load(). That way the screenshot also shows them.

Tests should pin down the kind-specific captions and the "FreiN:" fallback, including the trailing colon. They should check that a category appears in its own combo and is absent from another. They should check that the window opens on the last saved address of its own kind and that a kind with no addresses opens blank. Finally they should check the contact and date labels after loading a record. These tests are parameterised like the rest, so they cover every database backend the fixture runs against.